Terminal selection tests miss several edge cases, and the selection code probably gets some of them wrong. A byte that is not plain ASCII, such as 0x80 inside a word, has to be copied exactly as received and treated as part of its word when double-clicked. Resizing the terminal to the width it already has must not throw away the selection. That includes a terminal whose column count was set to zero. Scrollback trimming must clear a selection whether only its older part or the whole thing scrolls out. Users lose or garble copied text when these go wrong.

The selection test writes three lines, the first two coloured, into a 12-column, 4-row terminal. It checks the text copied for several cell ranges, the columns each line contributes through columnsOn, word selection, and that the selection is dropped on a resize or when scrollback cuts it off. Every character it writes is plain ASCII, so nothing checks how a high byte passes through. I want a raw 0x80 in the middle of "word". The forward and backward multi-line ranges and the double-click on that word should then all give back "w\x80rd" unchanged. Copying should keep the bytes of the cells. Word detection should probably count any non-blank byte as part of the word rather than only ASCII letters. If either the copy path or the word-boundary test treats bytes of 0x80 and up as signed or as separators, this will show it.

The columnsOn checks start at line 1, the first line, so nothing shows that a line above the selection returns nullopt. I am moving the anchor to {5, 2}. Line 1 should then give nullopt, line 2 {5, 12}, line 3 {1, 2} and line 4 nullopt. That covers the line before the selection, the first partial line, the last partial line and the line after it.

Zero-width terminals are the odd part. columnsOn currently returns nullopt whenever columnCount is below 1, on top of the line bounds. I am dropping that guard and leaving only the line-range test. The from/to clamp, with from at least 1 and to at most columnCount, still runs afterwards. I still need to look at what it returns when columnCount is 0 and check that callers cope with a pair where to is below from. The visible symptom is in the test. I set the column count to 0, write "ab", select the word at {1, 1}, then set the count to 1. That is probably the width the terminal already uses, since a zero width is most likely clamped to one column. So the selection must survive, because only a real change of width should clear it. I need to confirm that setColumnCount compares against the effective width and not the raw requested value. The existing check that going from 12 to 11 columns clears the selection stays as it is.

For scrollback, the old check writes "abc def", selects the word, then writes 45 x's into a 60-limit terminal and expects the selection to go. I am turning it into a loop over 45 and 55. The comment calls these two cases the older half dropped and all of it dropped. Both must clear the selection. The all-dropped case matters because code that shifts selection lines down by the trimmed count could leave a selection on a line that no longer exists instead of emptying it. The length goes into the failure message so a failure shows which case broke.

Other parts of the project change at the same time, such as tab completion at the start of the line, port parsing of very long digit strings, and ignoring Tab while input is hidden. They do not touch this test, so I leave them to their own tests.

The test should pin down four things. High bytes round-trip through copying and word selection. columnsOn respects both ends of the line range. Setting an unchanged effective width keeps the selection. Partial and total scroll-off of the selected lines both clear it.